The statistics dialog reaches the resource system, the game statistics and the sound machinery through global singletons. That hides its dependencies and makes it hard to build or test with substitutes. It should receive these program-wide services when it is constructed, like the other game windows.

Today StatisticsDlg reaches for CResourceSystem::Instance() in LayoutCount, Refresh and OnCreate, and for CGameStats::Instance() when it reads a layout's record. Its CSoundButton array is default-constructed, so the buttons probably find the sound system on their own as well. The dialog gets a constructor that takes the services bundle and keeps a copy, and every lookup goes through that copy. NoMoreDlg, HighScoresDlg, MenumWnd and the game screens get the same treatment, so the pattern stays uniform. The buttons have to be built with services.sounds, which a plain C array member cannot take from a function's result in a member initializer. That is why m_Buttons becomes a std::array filled by MakeControls.

The constructor is explicit and has no default, so whatever owns a StatisticsDlg, probably MenumWnd, must now pass the services along. That needs checking at each construction site. Indexing m_Buttons[i] in OnCreate works the same on std::array. The header may need an include of the array header unless something already brings it in. A test should construct the dialog with fake resources and stats. It should check that Refresh shows the injected record, and that LayoutCount still falls back to 1 when the resource system reports no layouts.